Opening large photos is slow and uses too much memory. HEIF pictures made of many tiles are decoded one tile at a time, so most of the machine's cores sit idle while the user waits. For JPEGs and other formats read through Qt, an opaque picture is converted to the premultiplied RGBA layout by building a second full-size copy, which doubles peak memory for very large images. I want HEIF decoding to use all available cores, and opaque images to be converted without that extra full-size buffer.

Right now DecodeHeif allocates a heif_context and reads from memory with libheif's default thread limit, so a multi-tile HEIF image is probably decoded mostly serially. I can raise the limit with heif_context_set_max_decoding_threads, set right after allocation and before reading. I base it on std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max and cast to int. This needs <thread> and <algorithm>.

In DecodeWithQt the final step is bitmap.convertToFormat(Format_RGBA8888_Premultiplied). That always builds a new image, and the decoded bitmap stays alive until the function returns, so two full-size buffers exist at once. Qt usually gives opaque JPEGs back as Format_RGB32, which in memory is BGRA with the alpha byte set to 0xFF. After swapping to red, green, blue, 255 the bytes already are premultiplied RGBA, because alpha 255 leaves the colours unchanged. So I take the bitmap by value, call convertTo(Format_RGBX8888), and then reinterpretAsFormat to the premultiplied format. Both are meant to reuse the buffer when the depth is the same and the image is not shared. Moving the bitmap into the helper keeps its reference count at one, which should let the conversion happen in place.

convertTo may not land on RGBX8888, and reinterpretAsFormat may refuse. So I check both, and if either fails I fall back to the ordinary convertToFormat, which gives the same output as before. Other formats, such as ARGB32 or indexed images, also take the old path. A test should decode an opaque RGB32 image and check three things: the result is Format_RGBA8888_Premultiplied, pixel values are unchanged, and alpha is 255 throughout. A HEIF test should check that decoding still gives the same pixels.